The deal checker in the simulator does not check whose move it is. It only counts turns, so a table that hands the turn past the next seat, leaves seat 1 out, or lets a computer open a start that seat 1 is still to answer goes unnoticed. It also never notices when seat 1's PASS is refused even though no card of its hand fits. I want these breaches of the turn order caught at the step where they happen, with clear messages, and proved by fault injection. For each fault, the run should report the deal in which it was caught.

Right now `AfterMove` ends with `CountTurns(tick, state)`, and as far as I can tell that only counts ticks. Nothing compares `state.Turn` with the seat that ought to move next. `CheckPass` covers one direction only: a computer that hands the turn on while holding a card that fits. Nobody checks the reverse case, where the table refuses seat 1's PASS although nothing in its hand fits. The auction has its own model, `rules::Auction`, which tracks sales and payments. Who moves first afterwards is never checked. That is why the opening test needs a "start seat 1 bought" case, which catches a bought start opened by seat 2 only by its wrong opening.

I plan to keep the turn order as a small rules model next to the auction, built from `state.Starter` when the deal starts. The checker then learns each auction answer from the moves it sees. This works better than reading who should move from the state, because the state is exactly what is being checked. The auction step that follows is the subtle part. A sale or a pass tells the order who holds the start, and a computer's start waits for seat 1's answer. When seat 1 buys, it moves at once. When it sells or lets the start go, the holder moves after a pause. The pause, written as `PauseTurnOffset` plus a seat, must last exactly one tick. A tick that moves nobody is a fault, and so is seat 1 passing in a computer's turn.

In the tests I check each of these separately. The deal fixture can currently swap only seat 2's slot with seat 3's. To build a hand where seat 1 holds nothing that fits, I need to swap any two slots. Giving seat 1 P7 in place of its M-Alsó means that, once the four 10s are down, a refused PASS has to be reported as refused. The turn-order test replays one table through a set of cases: the right next seat, a seat skipped, a tick that moves nobody, a pause that lasts, and seat 1 moving out of turn. A separate run checks that seat 1 is not left out after seat 4. The auction test walks the buy, sell and decline paths for starters 1 and 3. The bought-then-seat-2-opens case leaves the opening test, because the turn check now catches it earlier and with a different message.

Fault injection needs seat 1 to try more than refused drops. Passes and declines after a purchase also need to come up, so the player's switch is broadened to cover other tries. I add three faults: one skips a seat after a computer's move, one takes seat 1's PASS while a card fits, and one sells a start again after seat 1 bought it. Some of these depend on rare tries by seat 1, so I give them 2000 deals rather than 1000.

I turn the helper from a bool into a function that returns the deal in which the fault was caught, or 0. The table of faults then reads uniformly, and `RecordProperty` logs where each one struck. A fault that never strikes now shows up as a 0 with the fault's name, instead of a separate `ADD_FAILURE`.

The tests need to pin down the exact fault messages where they matter: "Turn is 4, but it is seat 3's move", the one-tick pause message, and "seat 1's PASS was refused, though no card of its hand fits a pile". For the sell case, where the wrong seat keeps the turn, a substring match is enough.